On Hyprland, showing the window first waits for the compositor's monitor query. If a hide arrives while that query is still pending, the window correctly stays hidden, but the rest of the show probably gets lost too. The page may never hear that the window opened or why, it never asks for its screen, and the show task (such as starting the AI engine for a connected account) may never run. The page and background work then fall out of step with what the user asked for. A show that a hide overtakes should still notify the page and run its side effects, and only the window itself should stay hidden.

On the compositor path, a show request such as `pedir_chave` probably asks `hyprctl` for the monitors and waits for the answer before showing the window. An `esconder_janela` that arrives meanwhile has to win, so the window stays hidden. My suspicion is that the code treats a superseded show as a whole, so it skips the page events and the show task along with the actual show. Those side effects belong to the request, not to the window becoming visible. The page should still get "janela-aberta" and the reason event ("trocar-chave" here), ask for its screen, and the show task should still start. Only the visibility step should respect the later hide.

I would rather not drop the monitor wait or make the hide cancel the pending show entirely. Either would reintroduce a visible flash or lose the notifications this is about. The cleaner split is to let the hide decide visibility only, while the pending show completes everything else. I still need to check how the show path tracks being overtaken, so that the "stale" check guards only the present step.

To test this deterministically I need the Hyprland path without a real compositor. I'll put a fake `hyprctl` from `QUORVEL_TESTES_DESKTOP` at the front of `PATH`. Its log goes under the user cache directory, its monitor list comes from a JSON fixture, and `HYPRCTL_ATRASO` makes the monitor query slow enough that the hide reliably overtakes it. `HYPRLAND_INSTANCE_SIGNATURE` is set (empty) so the code takes that road. To observe the show task, I'll record an account and put the app in AI mode. With no server program available, the engine start fails at once. In builds with `configuracao::com_ia`, the page should therefore see "carregando" then "erro" after the two window events. Without AI, it should see only the two window events.

The test should wait, bounded at ten seconds, for exactly that event sequence in order, and then assert `visivel()` is false. Afterwards it must restore `PATH`, unset the fake's variables, clear the account, and reset the manual flag and AI status, so that later tests in the `ProgramaReal` fixture start clean.